The Stop-during-opening link tests can hang forever on a loaded machine. The timer that presses Stop or reads the progress panel gives up after its first tick if the panel is not yet visible. The held open then never ends, and the run stalls. These tests should wait for the panel to appear, and if Stop never arrives they should fail within bounded time instead of blocking the suite.

In these tests a fake open, held_open, spins until the test sets release_open (release in the other file). A one-second SetTimer callback is meant to act on the "Opening" panel: read its lines and the Stop button in one test, click Stop in the other. The callback calls KillTimer first and then returns early if wip_wnd is missing or not visible. On a slow machine the panel can come later than the first tick. The timer is then gone, nobody presses Stop or releases the open, and held_open loops with no end. I move KillTimer after the visibility check, so the timer keeps firing each second until the panel shows and is then killed once, before the work is done.

That alone still hangs if the panel never shows at all, so I also give held_open a deadline. It computes a steady_clock point one minute ahead and stops waiting when that passes, even if release stays false. A test whose Stop never reached the panel then returns from the open and fails on its assertions instead of blocking the suite. Steady_clock avoids wall-clock jumps. This file needs chrono included, and I apply the same pattern in the LinksStop file so the two tests behave alike.